When a recovery run is stopped with Ctrl-C or fails partway, nothing says how much of the card was actually searched. The progress figure follows reading, and with the default block size the whole card is read in one go before the search has looked at much of it. A stopped run can therefore look as though it covered everything and simply found nothing after the stop. The reported volume size is also rounded up to whole sectors rather than the source's real size. Each run, and its live progress, should report the source's exact size and how far the search really got.

Today the run carries two figures. `BytesScanned` is how far the carver has read. `VolumeSize` comes from the geometry rounded up to whole 512-byte sectors, and the existing test pins that by expecting `(size + 511) / 512 * 512`. Both mislead. `BytesScanned` runs ahead of the search: with `DefaultBlockSizeLimit` a small card is a single read, so the figure hits the end almost at once. The rounded size is not what the source holds, and the DFXML side now states outright that the size is exact bytes, not rounded to sectors.

I'll keep `BytesScanned` as the reading figure and add a `BytesSearched` that follows the search itself, on both `TRunReport` and `TProgressSnapshot`. I'll also make `VolumeSize` the source's own byte count. Repurposing `BytesScanned` would break what the snapshot test already asserts: that it is at least the end of each kept picture and reaches the full size. Deriving the searched figure from the pictures found afterwards would say nothing about a run that failed between pictures.

The search position needs precise semantics, because the tests compare exact offsets. While a picture is being saved, and so while the observer's count callback runs, the search stands at that picture's start. Once the picture is kept, the search has judged everything up to its end. So a run aborted during the second picture's count callback reports the end of the second picture, since it is checked after the save. A run whose output folder vanishes after the first picture fails on the second, and reports the second picture's start: that picture was found but never saved, and the search got no further. A completed run reports the whole source. The snapshot and the final report have to agree on the figure in both the stopped and failed cases.

The rounding fix is invisible on a card of whole sectors. The main recovery test should assert that the test volume's size is not a multiple of 512 before comparing, so that test fails outright if the card fixture ever becomes sector-aligned. The snapshot test should compare `VolumeSize` with the volume's byte count instead of `Run.VolumeSize`, so it checks the exact size rather than echoing whatever the run holds.

This figure has to reach the user, not just the run object. The DFXML writer gains an outcome (completed, stopped or failed, with the reason) and a `bytes_searched` element. Unreadable ranges gain a kind marking each as failed or not tried. `--report` help text should say the report covers how the run ended and how far it searched. The summary printing is being reworked into a function that returns text, taking the output folder and filter mode instead of the options. It should probably show the searched figure too; that still needs a look when I wire it in. Callers that fill `TDfxmlRun` from a `TRunReport` will need to copy the outcome, the reason and `BytesSearched`.

The new test loops over the two endings, aborted and failed. It resets the output folder, `AbortRequested`, `NextFileNumber` and the block size each time, and clears the observer hook afterwards. For each case it checks four things: the outcome, `BytesSearched` against the second picture's offset (plus its length when stopped), that the snapshot matches the report, and that `VolumeSize` is the exact source size. The snapshot test additionally pins the searched position at each picture's start during saving, and at the full size at the end.